The fit tests each build their own little data sets with a private `Points` helper, and the copies have drifted apart. The linear fit tests take (x, y) pairs with one weight for every point, while the exponential fit tests take (x, y, weight) triples. Every new test file would add yet another copy. I want a single shared way for the tests to build a data set from literal points, in both styles, so each test file just uses it. The existing tests should keep building exactly the same data and checking the same things.

Right now the linear fit test file has its own anonymous-namespace `Points` function. It takes an initializer list of (x, y) pairs and a default weight of 1. For each pair it increments `data.count`, uses the new count as a one-based index, and writes x, y and the shared weight into the `DataSet` arrays. The exponential fit test file has another `Points` with the same loop shape, but it takes (x, y, w) tuples so each point carries its own weight. Both helpers do the same job: they fill a `DataSet` one-based from literals. They differ only in where the weight comes from, which is why I want one copy rather than two.

I'll put both forms in a shared test support header, `support/data_sets.h`, which both test files will include. I'm giving them distinct names, `PointsOf` for pairs with a uniform weight and `WeightedPointsOf` for triples. A single overloaded `Points` would be ambiguous in practice, because a braced list like {{0, 1, 1}, {1, 5, 0}} against an overload set of pair-list and tuple-list initializer lists is brittle to resolve. With explicit names the call site shows whether weights are per point. I'm keeping the default weight parameter on `PointsOf`, because the `AllWeightsTwoAgainstOne` test passes the same points once with weight 1 and once with weight 2, and most other callers rely on the default.

The indexing has to match exactly. The `DataSet` arrays are indexed from 1, with the count bumped before the write, and the tests depend on that. For example, `data.weight[2] = 3` and `data.weight[4] = 0` in the weight-zero test, and `data.weight[3] = 0` in the correlation test, both poke specific points after the data set is built. `EXPECT_EQ(data.y[3], 14.2)` in the form D test also reads back the third point. The shared helpers must keep the same pre-increment, one-based layout, or these tests would quietly check the wrong point. The `AllWeightsTwoAgainstOne` test passes a named `std::initializer_list<std::pair<double,double>>` variable rather than a braced literal, so `PointsOf` must still accept an initializer list of pairs directly.

In this file, the change is to include the support header, delete the local helper, and rename every call from `Points` to `PointsOf`. That covers the single-call tests, the two weighted fits, the correlation cases, and the singular-matrix case table, where the helper runs inside aggregate initializers. The "no points" case uses `DataSet{}` directly and stays as is. The `#include <tuple>` in the exponential test file may no longer be needed there once its helper is gone. I'll leave it unless it is clearly unused. The build setup probably needs the support directory on the test include path, and that still needs checking.

I'm not changing any test logic or expectations. No behaviour under test moves, so the existing assertions are the check. Every linear and exponential fit test should pass unchanged, including the exact-equality ones such as the perfect-fit coefficients and the weight-two comparisons. If a test fails, the shared helper is building the data differently.

A small direct test of the helpers themselves would also be worth having. `PointsOf` should set the count, place values at indices 1 through n, and apply the given or default weight. `WeightedPointsOf` should carry each point's own weight, including zero. That way an indexing slip shows up at its source, not inside a numerical fit assertion.